When the meter stops sending and the no-data timeout fires, both alarm switches go off, but the high and low entries are not refreshed. When the user turns an alarm back on, it can adopt limits that are not that display's channel's own. After a timeout, each display should show its switch off, its entries dimmed, and its own channel's stored limits, so re-enabling an alarm keeps them.

Right now `TimeNoDataCallback` calls `resetAlarms` for `kDisplay1` and `kDisplay2`. That sets the switch to 0, dims the high and low entries and clears both lamps. It then zeroes every `vSw`. Nothing rewrites the entries from `vHi`/`vLow`, so they keep whatever they last held. Turning a switch on probably takes its limits from those entries. I want the panel state derived from the per-channel arrays instead. The display-select code is gaining `showChannelAlarms`, which writes switch, dimming and both limits from `vSw`/`vHi`/`vLow` for `disp1Index` and `disp2Index`. It writes the switch and both limits only where the control differs.

I'll cut `resetAlarms` down to a lamps-only helper. After the `vSw` loop I'll call `showChannelAlarms()`. The order matters: called after the loop, it sees every switch off, so it sets the switches to 0 and dims the entries itself. Switch state then has one source instead of two. One edge case: `showChannelAlarm` returns early for an index outside `0..kChannelCount-1`. A display with such an index would keep its old switch and dimming, so that path still needs a look. A test should let the timeout fire after limits were set on a channel. It should check that each switch reads 0, the entries are dimmed and show that channel's `vHi`/`vLow`, and that switching back on leaves those limits unchanged.